When a deck folder lacks one of the pictures the intro shows, or holds one that cannot be read, the program treats the whole deck as unusable: it forgets the chosen folder and ends. One lost or damaged card should not cost the user their deck. The intro should still start, leave an empty frame where the unreadable picture would be, and go on to the main window, with a single log line naming the folder and the files it could not read. The intro's cards also load slowly, because each picture is fully decoded before being shrunk.

Today the intro loops over the eleven cards, decodes each picture at full size with QImageReader, and scales it down with a smooth transformation to the label's size times the device pixel ratio. Any null image sets `all` to false, and `m_loaded` ends up false. Together with the deck check, which currently asks whether the intro's pictures can be read, a single missing file means the setting is cleared and the program ends. That check's contract is being relaxed so it only requires that at least one intro picture can be read. That means this window has to cope with gaps itself, instead of relying on never seeing one.

For the gaps, I replace the boolean with a list of missing file names. I collect the name for each card that fails and skip it, so its label keeps no pixmap. After the loop I emit one `qWarning` prefixed "orbelle:" that names the native-separated image folder from `modOrbelle::state()` and the joined list. `m_loaded` becomes whether that list is empty, so callers can still tell the intro was incomplete. I need to confirm that whatever reads `loaded()` no longer turns a false into ending the program.

For speed, I add a small helper in the anonymous namespace that reads the header size first and returns a null image if it is invalid. When the picture is larger than the target in both dimensions, it asks the reader for a scaled size with KeepAspectRatioByExpanding, so JPEG can scale while decoding. I pass twice the shown size so a larger window scale still looks sharp, and set the pixmap without further scaling. This trades the old exact, aspect-ignoring fit for an aspect-kept image of roughly that size. I should check that the labels scale their contents, otherwise the frames will show the image oversized. A file with a plausible JPEG header but garbage after it may pass the size check and still fail in `read()`; both paths give a null image, so both end up in the list.

The test should build a deck without 11.jpg and with a damaged 3.jpg, then capture "orbelle:" messages. It should expect exactly one line ending in "3.jpg, 11.jpg". It should check that only those two frames have null pixmaps, that `loaded()` is false, and that the setting is kept with no dialog. It should also check that the intro still reaches a visible Start window. A separate test should keep the old clear-and-end behaviour for a deck where nothing is readable.